The vendor-library example journey tests for the Meilhaus, PMD and LabJack cards repeat the same boilerplate. Each one builds the device by hand before pasting it. The Meilhaus and PMD tests also spell out the same reopen, check-the-device-class and read-back-the-knob sequence. I want these journeys to state only what differs between cards, so the tests stay short, consistent and easy to extend to the next card.

Right now every journey calls NewDevice(QStringLiteral("...")) itself and hands the resulting unique_ptr to PasteKnobAndDisplays. The only thing that differs per card is the class name string. I will change PasteKnobAndDisplays in TVendorLibraryJourney to take the class name as a const char* and build the device inside, using QString::fromLatin1. Each call site then passes just "TME4600", "TPMD1208LS" or "TLabJack_U3". The asserted Inputs and Outputs counts stay as they are.

The reopen tail in the Meilhaus and PMD tests has four steps: Reopen, ASSERT_TRUE, a dynamic_cast check and ExpectKnobReadBack. I will move these into a helper templated on the device class D, because the cast target is the only part that cannot be passed as a value. Since the helper contains ASSERT_TRUE, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a null reopened project. The Meilhaus test's behaviour, with kAD0, 0.5 and 0.001, must stay identical. Running the existing journeys should be enough to show nothing changed. The LabJack test needs only the paste change here.